Asking a view for multisampling does nothing here. The renderer only considers the Apple multisample extension, so on ordinary OpenGL ES 3.x contexts the view always draws single-sampled, and edges stay jagged. Views that request samples should draw antialiased wherever the context supports ES 3.0 multisampling. Presenting and screenshots must keep working, and ES 2.0-only systems should still fall back to single-sampled drawing.

Today swapBuffers discards depth when framebuffer discard is supported and a depth format is set, then presents. readPixels binds the default framebuffer, reads it, and leaves it bound. Once the renderer can draw into a separate multisample framebuffer on ES 3.x, both of these break. The frame has to be resolved into the default framebuffer before presenting, or the window shows nothing new. Screenshots read the default framebuffer, so they would only be right after a resolve. After the read, drawing would carry on into the wrong target, because readPixels never restores the previous binding.

In swapBuffers I ask the renderer for multiSampling() and resolve before presenting. When discard is supported, I discard the multisample contents, which already include its depth, instead of the separate depth buffer. After presenting I bind the multisample framebuffer again for the next frame. Without multisampling the old path stays as it is. In readPixels I save GL_FRAMEBUFFER_BINDING and restore it after the read, rather than assuming which framebuffer the view draws into, so it works in both modes. Tests should pin down three things: a multisampled view presents and screenshots the drawn content, drawing after a screenshot still lands in the multisample framebuffer, and an ES 2.0 or zero-sample context behaves exactly as before.